When the open script's file is write-protected (read-only), the editor still treats a save, a run, or the "overwrite" choice after an outside change as an ordinary write over it, and the write simply fails. The same applies to a file another program deleted or renamed: a save or run only copes with it in places. A protected or vanished file should never be written over unasked. The user should be told why and offered Save As wherever a save, a run's preparation or the focus-return check reaches that point, so the edits always have somewhere to go.

Today the main frame reacts to the document's own outcome set from SettleDiskChange, with moments FocusBack and BeforeWrite. SaveScript turns Gone into a Save As, writes on Unchanged or Overwrite, and stops on Cancelled. SettleScriptBeforeRun sends Gone to SaveScript(true). CheckFilesOnDisk only acts on Overwrite, when focus comes back. None of these paths knows about write protection, so Unchanged or Overwrite on a read-only file ends in a failed write. The question logic, with its told-once and declined-once state, is moving out of the document into a separate DiskQuestion object. That object can refuse a write over a gone or protected file and answer SaveAs when the caller allows it. The frame has to follow its Moment and Answer names and treat SaveAs as "ask for a new name".

I handle SaveAs in the frame rather than have the document open the file dialog itself. The document's OnSaveDocument already passes false for offerSaveAs, because the save path there has nowhere to show a dialog. The frame's SaveScript is the one place that knows how to run Save As, so SettleDiskChange keeps its default of true here. In SaveScript, SaveAs joins Gone and sets askName, and the old path is still offered as the starting place. In SettleScriptBeforeRun the branch for SaveScript(true) now keys on SaveAs. A gone file at BeforeWrite is probably refused into SaveAs rather than reported as Gone, so Gone there falls to the default branch. That still needs a check against what Settle's refusal returns. CheckFilesOnDisk becomes a switch on the Look moment: Overwrite writes, SaveAs runs SaveScript(true), and every other answer does nothing. The plan tree reload and the toolbar update run after it in every case.

A test should pin down several things. Saving edits to a read-only file with an unchanged disk state leads to Save As and never a write to the old path. A deleted file at save or run gets Save As. Cancelling that Save As keeps the run from starting. A gone file noticed at focus return is told once, with its text kept as unsaved.